The HTTP update downloader's unit tests cover some things twice and spend seconds of every run doing it. One test waits on a server that accepts and never answers, just to watch three tries run out near the four-second mark. "Not found" is a case of its own, and a refused connection has its own test with shortened limits, although it comes to the same NotConnected outcome as the non-http URLs. I want each behaviour pinned once, in the place that tells it best, so the suite stays quick and the cases stay easy to read.

Today the parameterized download suite has a "NotFound" case: an empty server, expecting Failed with no body after one connection. A separate test points the downloader at a silent server. It checks that three tries take at least 2900ms and under 4s, that the result is NotConnected, that there are three connections and that the client closes all three. A third test opens a QTcpServer, takes its port, closes it, downloads from it with QuickLimits() and expects NotConnected. ReadsNothingButHttpAndHttps then loops over file, ftp, schemeless, empty-host, empty and data URLs, expecting NotConnected for each.

The silent-server test is the costly one. It has to sit through every try with the program's own limits, and it guards timing bounds that belong to the whole check as the user meets it more than to the unit. The update-check test next to it is moving to the program's own limits too, and its CheckAt now accepts a whole URL as well as a path. That suggests the outcomes a user sees end to end belong there. Before I drop the silent test I still need to check whether the three-try, time-bounded behaviour stays pinned somewhere. I won't assume it does. "NotFound" is an answered non-2xx, and the downloader's status handling is probably covered by other cases in the suite. I'll confirm that before taking it out.

The refused connection doesn't need a test of its own. From the caller's side it is one more URL that ends in NotConnected, so it belongs in the loop with the non-http URLs. I'll open and close a QTcpServer inside that test, build the refused URL from its port and add it to the list. Then I'll move the list into a named vector so it stays readable. A comment above the test should say that a refused connection counts as no connection. I'll also shorten "http:///update.txt" to "http:///u" to match; it is still an http URL with no host.

One edge case changes. The refused URL now runs through the default CHTTPUpdateDownloader() like the rest, not QuickLimits(). So it takes however long the default tries and back-off take on a refused port, which should be short because the refusal comes at once. The closed port can in principle be taken by another process before the download runs. That race was there before, and the loopback host keeps it unlikely.

The test should still pin two things. Every URL in the list, the refused one included, must come back as NotConnected. Each failure should carry its URL through SCOPED_TRACE so a failing entry can be told apart. The remaining download cases stay as they are.